The test for the rewrite job and the test for the main window each carry their own copy of the same helper: a gate struct with open, entered and stopped flags, and a work function. That work keeps reporting progress until the test opens the gate, then does the real rewrite, and it gives up when progress says stop. The two copies have already drifted apart in the progress they report. I want one shared helper that both suites use, so that a change to how gated work behaves is made once and the tests cannot silently disagree.

In this file, `Gate` holds three atomics: `open`, `entered` and `stopped`. `GatedWork` returns a `RewriteWork` lambda that sets `entered` and then loops while the gate is shut. In each pass it calls `progress(text.size() / 4, text.size())`, sleeps for a millisecond, and on a false answer marks `stopped` and returns `std::nullopt`. Once the gate opens it hands off to `RewriteWithReport`. The window test has a near-identical copy that reports `progress(1, 4)` instead. That is the drift: two helpers with the same name and the same purpose but different behaviour. The window test's comment says the work reports a quarter done, and both versions come near it in ratio, though this file's integer division reports 1 of 5 for "a b a", so the shared helper probably only has to keep that quarter ratio. I still need to check whether any window assertion depends on the absolute numbers.

I am moving the helper into the test support folder, next to `QtTestText.h`, as a gate type and a work factory. I am not lifting it into production code, because it exists only to let tests hold a rewrite mid-flight. Each test file then drops its local `Gate`/`GatedWork`, pulls the names in with `using`, and loses the `<atomic>`, `<chrono>` and `<thread>` includes, which only the helper needed. Callers change mechanically. In this file that means the release-first loop and `aJobGoneWhileItsWorkRunsStopsIt`. In the window test it means the progress, lock and stop cases, including the `unique_ptr` deleter that opens the gate, whose type now names the shared gate.

The behaviour the tests depend on must survive unchanged. `entered` must be set before the loop so `QTRY_VERIFY(gate->entered.load())` can see it. `stopped` must be set when progress refuses. The work must return nothing rather than a partial outcome. The existing tests already pin these down: a job destroyed while its work runs has to stop that work, and a job cancelled before or after the work finishes must deliver no outcome.